Summing fatigue damage over every counted cycle of a long time series is slow. Each cycle's damage goes through the exact S-N form, which costs a general power evaluation per cycle. Damage sums over many cycles should be much cheaper to compute. They should still agree with the exact per-cycle damage to within a few units of the last bit, and stay correct where values overflow or underflow.

Today CycleSums adds `c.count * life_.damage(...)` for each cycle. damage() is kept equal to cyc2fail bit for bit, so it uses a general pow with a real exponent for every cycle. For sums over many cycles that exactness is not needed, but speed is. I want a second entry point on CurveLife, cycle_damage(s). It walks the segments the same way damage() does: it skips a segment unless s is above s_break and returns 0 past the last one. It works out s^m with the Power helper from equivalent_load.hpp, which multiplies out a whole m, and then multiplies by a stored 1/A instead of dividing. To do that, each Segment carries inverse_a and a Power, and the constructor fills both from A and m. damage() itself stays untouched, so the bit-for-bit guarantee still holds there.

The edge case is range: s^m can overflow, or 1/A can leave the doubles for extreme A. When the product is not finite, I fall back to damage()'s own form, 1 / (a · s^-m). The test in DamageIsCyc2failBitForBit should check, for every finite exact value, that cycle_damage is within a relative 1e-14 (plus a tiny absolute term) of it. The CycleSums caller switches to cycle_damage.